The upload session's "not uploaded, not invoiced" message builds its own truncated list of invoice numbers. Other upload messages cap their lists on their own terms. These lists should come from one shared place, so every message names a consistent number of items and reads the same way.

Today notInvoicedText takes the first SendHolds::MaxNumbersNamed invoices, appends a "%1 more" entry when there are extra, and joins them with ", ". The route upload's untranslatableText does a similar cut with a literal 10 and its own "... and %1 more." wording. That duplication is the cause of the problem: each caller decides its own cap, so the caps and the wording can drift apart. Borrowing the cap from SendHolds also ties a route-upload message to an unrelated send concept.

I am moving the comma-joined, capped form into a shared MessageList helper with a MaxNamed limit. notInvoicedText will call MessageList::text(invoices) in place of its inline logic. untranslatableText keeps its line-per-row layout and its own wording, but takes its cap from MessageList::MaxNamed. Edge cases a test should pin down: a list exactly at the cap shows no "more" suffix, and one over the cap shows the count of those left out. The surrounding sentence and the "Recall the order…" ending must stay the same.